Playlists can mark a station with tvg-shift, meaning the station's guide times need moving by some hours. Either the #EXTINF line or the #EXTM3U header can carry it. Today the programme guide ignores this. For a shifted station, the now/next line shows the wrong programmes, and the guide may drop programmes that fall within the shifted window. Shifted stations should show the right current and next programmes, and the guide should keep enough data to cover the shift.

Right now ProgrammeGuide::refresh sets request.keepFrom to now minus the longest catch-up in days, and keepUntil to now plus kGuideDaysAhead days. nowNext calls channelFor(name, address) and passes the channel's programmes with the bare clock to nowAndNext. The station's tags, including the tvgShift that the M3U reader now fills from the entry or the header defaults, never reach either place. As a result, a station shifted by a few hours gets now/next answered against unshifted times.

In nowNext I want the tags themselves, not just the channel. So I look up tagsFor(name, address) once and use index_.find(name, tags) directly rather than going through channelFor. That avoids computing the tags twice. I keep the early return for an empty name, which channelFor probably also does, but that needs a look. Then tags.tvgShift goes to nowAndNext as an extra argument, and nowAndNext's signature has to change to apply it. Moving the clock, not rewriting every programme's times, keeps the shared index untouched.

For refresh, I take the largest absolute shift across the wanted stations and widen both ends of the keep window by it. The shift can be negative, so abs matters. Widening both sides by the maximum costs a little extra data but never cuts off a shifted station's programmes. I use int64_t so the sum with the day arithmetic stays in range. Tests should pin a shifted station reading now/next at a fixed clock, with the programme expected under the shift. They should also show the guide keeping programmes just beyond the unshifted window.